The key-file tests repeat the same setup in more than one place. Each case writes its text to a key file in a temporary directory and then restricts the file to the owner, because the reader refuses files that others may read. The malformed-file test and the freed-memory test both carry a copy of this, so the two can drift apart if the setup changes. The setup should live in one place that every case uses, and the tests should keep checking exactly what they check today. This is part of a wider pass that removes duplicated test and benchmark helpers.

Today MalformedFilesAreRefusedWithoutEchoingThem and LeavesNoKeyTextInFreedMemory both build key.json inline inside their case loops. Each one opens the file with WriteOnly | Truncate, writes the case text, closes the file and sets ReadOwner | WriteOwner. The permission step matters: if someone forgets it in a new test, the reader rejects the file for the wrong reason, and a test about malformed input or memory residue could pass or fail without ever reaching the code it means to exercise. I'll put this in a file-local function that takes the QTemporaryDir and the text and returns the path. The setup in each loop body then shrinks to a single line. The function's comment should say why the permissions are set. This matches the rest of the cleanup, where the copies of the Intel HEX record builder in the tests, the benchmark and the tool are being folded into one shared function.

One consequence needs care. The helper returns a QString, and gtest's ASSERT_* only works in functions that return void. So the open check becomes EXPECT_TRUE. If opening fails, the case still runs against whatever file is there, possibly the previous case's key.json. That is acceptable because the EXPECT still marks the test as failed, so a broken setup cannot slip through as a pass. The failure is reported inside the caller's SCOPED_TRACE, so it is still tied to the right case name.

Apart from the open check, nothing about the tests' assertions or case lists changes. The thing to confirm is that both tests behave exactly as before, with every case still producing the same result now that it goes through the shared helper.